The standard selection sheet can only be printed or sent to the existing output channels today. Members who make their picks by e-mail have no sheet they can fill in themselves, so the pool manager ends up retyping picks by hand. From the standard picksheet dialog, I want to save the shown week as a web page that members can fill in. It should suggest a sensible file name in the pool folder and confirm by name when the page is written. If the write fails, it should show a clear error. The other picksheet kinds should stay as they are.

The picksheet dialog builds its controls in the PicksheetWindow constructor. It ends with a help/OK/cancel row from ui::AddHelpOkCancel and a fixed-size layout. Its output path goes through output(), which hands off to ui::RunPrintout with a print stem for the kind and week. Nothing there writes a file a member could open and fill in. The model side now has a page generator, PickFormPage in the reports area, taking the season, a week and a comment string. So the dialog only needs a way to reach it. On the import side, a picks import window and its menu entry are coming in alongside, so the generated page is probably the other half of that round trip.

I'll add the button only when kind is PicksheetKind::Standard. The other kinds aren't what members fill in. To keep it in the existing button row, I'll take the last item of the layout as a QBoxLayout and insert the button at position 1, right after help. This relies on AddHelpOkCancel leaving its row as the final item and that row being a box layout. That is worth a look, because a null cast would crash. A separate row was another option, but it would look out of place next to help/OK/cancel. I'll fix the tab order from help to the new button so keyboard movement follows the visual order.

Choosing the file and writing it are split apart. chooseWebPage opens QFileDialog::getSaveFileName with a suggestion under m_context.folder.path() built from m_week and an html filter. It does nothing if the user cancels. saveWebPage(path) is public and does the real work, so a test can drive it without a native dialog. It passes the comment box's current plain text, not a stored setting, so the page carries exactly what the user sees. It writes with WriteFileAtomically so a failed write doesn't leave a half-written page behind.

The outcome goes through m_context.dialogs.message under the "Selection Sheet Web Page" title. On success it is an information message naming just the file, via QFileInfo::fileName. On failure it is a critical message with the status text, and the function returns whether the write succeeded. Edge cases: an empty comment goes through as an empty string. The week is whatever the spin box currently shows. An existing file is replaced, since the save dialog already asks about overwriting.

The header needs the public saveWebPage and the private chooseWebPage declared, and the source file needs includes for file_io, pick_form, QFileDialog and QFileInfo. Tests should pin down several things. The button exists for the standard sheet and not for the others. saveWebPage writes a file whose contents match PickFormPage for the shown week and comment. It returns true and reports the file name. Given an unwritable path, it returns false and shows a critical message.